Parsing of the PC/SC reader list is done in two places: the reader watcher has its own private splitter, and the card link has its own name helpers. Each also fetches the default reader group with its own buffer handling. I want one shared, testable way to fetch and split the list, so the watcher and the card link read the same bytes the same way. Tests should cover the untrimmed names as the platform takes them back, alongside the trimmed display names.

Today ReaderWatcher::listStates calls pcsc::listReaders with kDefaultReaders into a 4096-byte zeroed buffer. It splits the result with a splitReaderList that sits in an anonymous namespace, so no test can reach it. CardLink keeps firstReaderName and readerNames and fills a 255-byte std::array with spaces. SC_StartListening then hands the full room, not the returned length, to firstReaderName, while chooseReader clamps with qMin. I plan to move the three parsers into one shared reader-list unit and add a helper that runs the listing call and returns a QByteArray sized to what came back. Both callers then pass constData and size and stop doing their own arithmetic. CardLink's room becomes a quint32 to match, and the array include and the kDefaultReaders copies go away. Other callers of the old CardLink helpers probably need a look.

The test then checks splitReaderList next to readerNames and firstReaderName through a new "raw" column. The raw split keeps surrounding spaces because the watcher hands these bytes back to the platform, so " Reader A " must stay as-is there. A list cut off without its end must still yield "Read", and a bare double nul must yield nothing. I also add a row whose first entry is only spaces. The split keeps it, readerNames drops it, and firstReaderName gives an empty string because it looks at the first entry only. That pins the boundary between raw and trimmed parsing.